The DDN ping setup has no way to pick the link protocol (PPP, HDLC or Frame Relay) or the packet rate. Those rows can't be edited from the setup screen. Both should open a choice popup like the other ping and trace settings. The interface popup should also show the rows the caller asks for.

In this file each simple setting dialog is a thin final subclass of CSimpleSettingPopup, templated on a popups:: function that returns the choices, for example CSetPingCountDlg and CSetOverTimeDlg. For the DDN ping, the popups side now provides SetProtocol, which offers PPP, HDLC and a third localized string, and SetPacketRate, which offers two localized strings. The SetupChoice enum gains Protocol and PacketRate, and the choiceDialog factory constructs CSetProtocolDlg and CSetPacketRateDlg for those. So all this file needs is the two matching subclasses. They reuse the base constructor like their siblings, because neither needs extra arguments or a custom title.

I am not writing a general dialog keyed by an enum, since the existing one-class-per-popup pattern is what the factory expects. Separately, TckRes in the factory stops hard-coding (1, 0) and passes ask.arg1 and ask.arg2. Every caller that builds a TckRes ask probably needs checking, so that it sets both args to keep the old G.703-only behaviour. A test should check that Protocol and PacketRate each build a dialog with the expected choices and indices. It should also check that TckRes respects the arguments it is given.